The source formatting across the project is uneven. Some include blocks are sorted by path and some are not, with gui headers mixed in among core ones. Long calls are wrapped by hand in several styles, so argument lists hang under the open parenthesis in one place and break after the equals sign in another. Constructor initializer lists and binary-operator continuations also vary. The code should be laid out in one consistent, tool-friendly style so that diffs stay small and reviews can focus on behaviour. Nothing the program does should change.

In this file the include block interleaves gui and core headers out of alphabetical order. For example, gui/dialogs/find_form.h and gui/print/print_renderer.h sit above core/model/regional.h, and gui/dialogs/file_dialogs.h comes after the grid header. Several statements are wrapped inconsistently. The searchNext call in RunSearch hangs its arguments under the parenthesis. computeRowSums breaks before the equals sign, and ColSum1Click wraps its lambda body onto its own lines. The other files touched at the same time show the same inconsistencies: one-line initializer lists, operators leading continuation lines at different indents, and test data rows far over the line length.

The fix is a single mechanical reflow of every file to one rule set, not hand edits. Includes become sorted by path. Long assignments break after the equals sign and continue on an indented line. Short lambdas fit on one line when they can, and initializer lists put each member on its own line with a leading comma. I won't reorder includes by hand file by file, because that drifts again. A formatter configuration applied everywhere probably keeps the style stable, though where that configuration lives still needs a look.

The main risk is include reordering. If any header secretly depends on another being included first, sorting can break the build. Headers like find_form.h and print_renderer.h should each compile on their own. Behaviour must be identical. The existing tests, such as the find matching data and the find form checks, only get reflowed and should pass unchanged, which is the check that the reformat altered nothing but layout.